The computer-mode check that decides whether a side plans (low or high computer mode) lives in a private helper inside the plan-selection code. Other strategy code that needs the same answer cannot reach it and would have to write its own copy. The plan-selection code also keeps its own private "is this nation conquered" test, which probably repeats logic other strategy code needs too. Both checks should be defined once and shared, so that every part of the strategy code agrees on what "planning mode" and "conquered" mean.

At present the plan-selection file has two of its several helpers in its anonymous namespace. computer_planning(mode) is true when the mode is COMPUTER_MODE_LOW or COMPUTER_MODE_HIGH. conquered(n) checks nation_table[n].status == STATUS_CONQUERED. The campaign plan functions and choose_axis_plan use conquered: for France, Britain and the USSR in the axis plan, for France in the allied plan, and for France in the 1939 scenario. Because both helpers have internal linkage, no other file can call them.

I want other strategy code to use these checks, so they have to be declared somewhere shared. For the conquest test there is probably already a shared nation_conquered in strategy/conquest.h. I will include that header and replace every conquered(...) call with nation_conquered(...), then delete the local copy. Keeping a private duplicate would invite drift, and a second definition of the same name in the file would be confusing. For computer_planning I could move it into some general header, but it is about planning, so the simplest fix is to move it out of the anonymous namespace into this file's external scope and declare it in the plan header beside the ALLIED_PLAN/AXIS_PLAN enums, with a short comment. Its body stays exactly the same: only low and high count, and every other mode returns false.

The main risk is a name clash or a change in behaviour. nation_conquered must test the same status field the same way as the old helper, and I still need to check its definition in conquest.h. If it treats some other status as conquered, the plan choices for France, Britain and the USSR would change without anyone noticing. Now that computer_planning has external linkage, I also need to make sure no other file defines a function with the same signature, or linking will fail. Other files that currently keep their own copies should probably switch to the shared one. The priority-table accessors being exposed in a header alongside this suggest that follow-up code will use both.

Tests should pin down computer_planning: true for COMPUTER_MODE_LOW and COMPUTER_MODE_HIGH, false for any other mode. They should also check that the plan choices do not change. In the 1939 scenario, choose_axis_plan should pick AXIS_PLAN_6 once France is conquered. The campaign axis plan should give AXIS_PLAN_5 when the USSR is conquered and turn_number is below 20. The allied plan should become ALLIED_PLAN_2 when the USSR and Germany are at war both ways and France is not conquered, unless a later rule in the function overrides it.